The posting benchmark times issues that span 1, 10 and 100 open layers, and it times receipts. It does not time transfers. Shipping a product to another warehouse of the business and receiving it there are postings users make every day, and nothing measures them today. I want the benchmark to also time transfers of a product spanning 1, 10 and 100 layers, with the shipment and the reception measured separately. Each should be reported with its median and 99th percentile and compared with its statements replayed raw, the same way issues are. A failed transfer should abort the run with a clear message.

The benchmark grows a database with bulk inserts and sets up a warehouse, an accounting template and two concepts, one for purchases and one for sales. It then times issues built with TdocumentoSalida on products prepared to hold a given number of layers, and afterwards receipts built with TdocumentoEntrada. Each loop repeats the same pattern inline. It opens a Tgrabadora in a scope, starts a QElapsedTimer, builds and saves the document, pushes the elapsed seconds into the sample and takes the recording. After the scope closes it calls mide, which replays the statements raw through a local reproduce and optionally collects query plans.

Transfers need several things the setup lacks. The first is concepts of the transfer families. I create one "Salida por traspaso banco" with direction 2 and family -1, and one "Entrada por traspaso banco" with direction 1 and family -2, because the business's first concept of each transfer family is the one transfers use. To do that, the concepto lambda has to take the label and the family instead of deriving the label from the direction and always using family 1. The second is a destination warehouse. I pick the smallest warehouse id of the business above the bench warehouse (MIN(id) with id > uAlmacen) and store it in uDestino. That gives a warehouse with its own history from the bulk load. A destination that never issued anything would make the reception walk every issue looking for its newest movement, which would distort the timing. If either concept insert fails or no such warehouse exists, preparation returns false.

A third copy of the record-time-replay block would be one too many, and the transfer copy would be run twice per iteration, once for the shipment and once for the reception. So I move the block into mideDocumento, which takes the sample and a std::function<bool()> that posts. If posting fails it returns false without recording a sample. Otherwise it records the time, takes the recording and calls mide. Issues, receipts and both halves of the transfer all go through it. A small static helper builds the TproductoSalida from an id, and issues and transfers share it. The raw replay and its helpers, leeTodo, corre and reproduce, also belong with the other shared bench support that already hosts muestraPlanes. They become u_reproduce in that file, so this file only calls it.

The transfer loop mirrors the one for issues. It sets up a product with the layers and ships 2 × capas units with TdocumentoTraspaso from uAlmacen to uDestino, with the shipping date from siguiente() and uMomento as the expected reception. It captures doc.traspaso() from inside the lambda, then loads and closes that transfer with TcierreTraspaso using TaccionCierre::Recibir at the next moment. The && chain means the reception is never attempted if the shipment failed. main runs 1, 10 and 100 layers with the same repetition rule as issues: at 100 layers it runs max(1, veces/2). It prints traspaso_envio_N_capas and traspaso_recepcion_N_capas, and on failure exits with code 5 and the last user notice.

One edge case: traspaso stays 0 if guardar fails, but the reception is then skipped. Another: the transfer postings must run under the recording just like issues, so that the statement counts, the failure counts and the per-statement times when plans are requested cover them too.

Elsewhere, the demo data generator gains transfers of its own, and asignaSeries becomes a template there so it accepts a transfer document. To test this, I run the benchmark on a small size and check three things. Six new lines should appear, the raw replays should report no failed statements, and preparation should fail cleanly on a business with only one warehouse.